When a wrapping layer is installed over the host's function table, releasing a string or object variant does not reach the wrapper's memfree and releaseobject entries. Those releases should pass through the installed wrapper so it sees every release. Without a wrapper, behaviour should stay direct.

Today ReleaseVariantValue frees a string's characters with Browser().memfree and drops an object with Browser().releaseobject. When a wrapper is layered over the host, such as the one that refuses script calls on dead objects, these nested releases probably skip the wrapper's own entries. Its bookkeeping of object lifetimes then misses releases made through releasevariantvalue, so it can still treat an object as live after it has gone away. I want the host's entries to call each other through the installed wrapper table. I read that table from S().table with an acquire load, so a table published from another thread is seen whole. When no table is installed, I call MemFree and ReleaseObject directly instead of looping back through Browser().

I read the table once, at the start of the call, so both branches use the same table. The null checks stay as they are: a null variant returns at once, and null characters are skipped. The variant ends up void in every case. On the caller side, ReleaseValue only needs to hand strings and objects to the browser and can void anything else itself.

A test should install a wrapper that counts its releaseobject and memfree calls. It should then release an object variant and a string variant and check that each count goes up by one. It should also check the same release with no wrapper installed, where the object is still released and the string is still freed.